The debug-category and board-data names in this file still use the old all-caps C-style spellings, while the surrounding AC code is moving to the project's constant and type naming. Bring this file in line so the rename can finish without the build breaking.

This file holds Report_ApStatus and PubAutoAptoCloud. Report_ApStatus logs a debug line through CwDebug using CW_DBG_EVENT. PubAutoAptoCloud takes a CW_WTP_BOARD_DATA reference and returns 0. The rename is project-wide: the join, reset and station/WLAN config handlers now spell the event category kDbgEvent, and the board data passed to UpdateSerial is WtpBoardData. Once the old names go away, this file no longer compiles. So I only swap the names. The log text, arguments, return values and the g_bCwAutoAptoCloud global stay exactly as they are.

CW_RCVPKT and CW_WTPCB are left alone here because the other call sites still use them as-is. PubAutoAptoCloud's declaration in its header probably needs the same parameter type, and any callers still need a look. No behaviour changes. The test is that the build succeeds and Report_ApStatus still logs at the event category with the same message.